This source file, which builds the drawing fixtures used by the end-to-end tests, does not match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, the closing `// namespace` comments use one space instead of two, and the table of fixture kinds is not column-aligned. Running the formatter over the file produces a large diff, which clutters real changes and makes reviews harder. The file should come out exactly as the formatter would produce it, so that a formatting check passes. The fixtures must not change behaviour at all.

The file has fixture builders such as `SurveyPoints`, `Section`, `Erased`, `Buildings` and `Sheets`, plus helpers like `SurveyColumns` and `Rectangle`. Each one fills an `acad::Document` and saves it. The logic is fine. The layout is not. `SurveyColumns` uses four lines for a single return. The loop in `Buildings` that adds the five attributes is one long line past the limit. The `SetXData` calls in `SurveyPoints`, `Section` and `Erased` break their argument lists at places the formatter would not pick. The `AddAttribute` call in `Sheets` is wrapped by hand. Every anonymous-namespace closer, and the closer for `e2e::fixtures`, has one space before the comment.

The cause is probably that the file was written and edited by hand and never run through the formatter. The same drift shows up elsewhere in the project. The WATDes98 panel code and `Document` have four-line trivial functions and over-long conditions. The sheets-drawing helper has the same `AddAttribute` call left on one over-long, unwrapped line. This is therefore not a one-file fix. The whole set should be brought in line in one pass, so the formatting check can then be enforced.

I want to apply the formatter mechanically rather than adjust lines by hand. A hand pass would be a second, slightly different style, and the next formatter run would undo it. That means accepting some output I would not pick myself. In `Sheets`, the `AddAttribute` call now fits the attribute-tag expression on the first line and leaves a lone `"");` on the continuation. I could reorder the arguments or protect the block from formatting, but either is worse than a slightly awkward wrap. The same formatter output appears in the sheets-drawing helper, so both places will at least look the same. For `kKinds`, the formatter aligns the string literals into columns. I keep that, because it makes a missing or misplaced kind easier to spot.

The `SetXData` calls change in both directions. In `SurveyPoints` and `Section`, the two braced lists move onto separate lines. In `Erased`, they move the other way: the first list shares a line with the start of the second, and only the last `acad::Variant` wraps. That looks inconsistent, but it is just the formatter fitting different argument lengths. The order of codes and values passed to `SetXData` does not change in any of them. I need to check that every literal in `kKinds` is still there, in the same order, since `KnownKind` probably depends on that table. The 1001/1000/1000 codes must stay paired with the same values.

Nothing outside whitespace and line breaks should move. No identifiers, literals, or statement order change. The `for` loop in `Buildings` keeps its single-statement body without braces. It only moves onto its own line. The namespace closers change only in the spacing of their comments, so the namespaces themselves are untouched.

For verification, the generated fixtures should be byte-identical before and after this change. Running every kind in `kKinds` and comparing the saved drawings confirms there is no behavioural change. The end-to-end suite should pass unchanged. Going forward, a formatter dry-run that fails on any difference would keep this file and its neighbours from drifting again. That check is what should be locked in, rather than any new test of fixture contents.